There is no way today to get the unit sum of a single prefix without filling a whole array of running sums, so a caller that needs one total has to allocate and compute far more than it uses. We want a call that returns the sum of a given span of text on its own, for both UTF-8 and UTF-16 input. Its result must match the running sum at the same position exactly, so the two paths can never drift apart.

At present `RunningSums` writes into `Out` one sum for every prefix of a buffer, in both UTF-8 and UTF-16 forms. The test `RunningSumsAreThoseOfEachPrefix` checks each of those entries against `SumOf`, which adds up the prefix one character at a time. For UTF-8 it checks only at the positions in `Cuts`. For UTF-16 it checks every unit from 0 through `Wide.size()`. A caller that wants one total has to size an array of length plus one and then read its last entry. I am adding a function that takes the data, a length and the `Terms` and returns just that one sum. I am calling it `SumOfTerms`, probably sharing its block-wise core with `RunningSums` so the ASCII fast path and the handling of multi-byte sequences stay the same.

The test should require that `SumOfTerms` equals `Out[Cut]` at every cut already checked. This covers length zero, lengths that end partway through a block, and lengths that stop between the two units of a surrogate pair in the UTF-16 loop. Comparing against `Out` rather than `SumOf` ties the standalone function to the running one, and `Out` is already checked against `SumOf` on the line before. The headers that declare `RunningSums` need the new declaration, and the comment above the test should say that it now also covers the sum of each prefix on its own.